The animated sprite and the still sprite GUI elements each carry their own copy of the same image behaviour. Both parse image, alphaimage, transparent, xoffset and yoffset, both load and unload the image, both swap the image with a fall-back to the defined one, and both draw with offsets, retry a failed blit and invalidate the screen area. The copies have already drifted, for example in how "transparent" is read. I want the animated sprite to share one implementation of that behaviour with the still sprite. The animated sprite's own features must keep working: frames, FrameRate, per-frame size and masks.

Today PXEntity2DGUIAnimSpriteType derives straight from PXEntity2DGUIElementType. Its constructor reads image, transparent (as an int tested against zero), xoffset, yoffset, AnimCycleTime, alphaimage and FrameRate. It keeps m_definedImageName and has its own Load/Unload, which are guarded by m_loaded and acquire the image list and masks. ReplaceImage falls back to the defined name when the new list fails to load. On the entity side, SetStringProperty handles PXSpriteProp::Image. GetAltProperty answers Width, Height and Frame. Draw records the frame size, blits with the offsets and reloads once if BlitOnce does not return 1, and Invalidate builds the rect from the current frame's size. The still sprite repeats almost all of this, with an image in place of a list.

The still sprite is being moved onto a shared image base, PXEntity2DGUIImageType and PXEntity2DGUIImage. I am putting the animated sprite on the same base. The type keeps only what is specific to it: reading FrameRate, which it does through the ReadFloat helper, and the two hooks. AcquireImage takes the image list and loads the masks when they are empty. ReleaseImage gives the list back and clears the masks. The m_loaded bookkeeping, the reload handling and the replace-with-fallback logic leave this file. The entity keeps the Frame property, BlitOnce and a DrawnSize override that reports the current frame's width and height. It returns false when there is no list or no frames, which matches the old Width/Height early-out. Width, Height, the Image string property, Draw and Invalidate are then left to the base. The base could instead have taken a separate flag for "animated", but virtual hooks keep the list-versus-single-image difference inside each class.

There are some edge cases. DrawnSize is const and uses GetImageList, not EnsureList, so it does not load anything. GetAltProperty therefore still calls EnsureList before it delegates, so a Width query on an unloaded type still triggers a load. In the destructor I call plain Unload(). Because this runs during the derived destructor, the ReleaseImage it reaches is still this class's, and the list and masks get released. Leaving this to the base destructor would be too late. The header probably needs the matching changes the still sprite gets: a HasImage override that tests m_imageList, AcquireImage and ReleaseImage as protected overrides, BlitOnce marked override, and the old fields and accessors removed.

One thing still needs checking. The old constructor read AnimCycleTime into m_cycleTime, and the new one reads only FrameRate. I need to confirm that the base reads it, or that nothing still uses m_cycleTime, before I drop that line. The transparent flag also changes from ReadInts to whatever the base uses. The still sprite already uses ReadFlag, so any value other than zero should still count as true, but I should confirm that.

The custom PXEntity2DGUIAnimSpritePrototype::CreateType goes away. Like the still sprite, the prototype should probably become an alias of PXEntityTypePrototypeFor<PXEntity2DGUIAnimSpriteType>, and the registration site should be checked so it still compiles. The PXDefinitionRead.h include is needed for ReadFloat. The PXDefinitionBlock.h and PXScreen2D.h includes may no longer be needed here once Invalidate is gone, so I will check them.

Tests should pin down several things. A definition with image, offsets, transparent and FrameRate should give the same values as before. The Width and Height properties should follow the drawn frame and fail when the list is missing or empty. The Frame property should return m_frame. Setting the Image string to a missing file should fall back to the defined image with its masks reloaded. Drawing while hidden should still update the size without blitting. The invalidated rect should equal the offset position plus the current frame's size. Destroying a loaded type should release its image list exactly once.